The `rates` command with the BNR source can only show the current day's rates. Users often need the previous publishing day's rates, for example for invoices dated the day before. They should be able to ask for that with `rates --day ieri` and get the rates of the newest day BNR published before today. Weekends and holidays must not produce an empty result. Today's lookup should still make exactly one request to the daily feed. The previous-day lookup should use BNR's multi-day feed and print the same tab-separated currency/rate lines.

Right now the BNR source fetches /nbrfxrates.xml, which has a single Cube for today. The CLI prints each currency with its rate, and `--percent` scales the rates. The test pins that one request and the output "EUR\t5.0209\nUSD\t4.5975\n" for a 1% markup. Nothing can reach any day other than today. The daily feed only ever holds one Cube, so I can't get yesterday from it. I need /nbrfxrates10days.xml, which lists several recent days.

"ieri" should not be read as calendar today minus one. It should mean the newest Cube dated strictly before today, because BNR doesn't publish on weekends or holidays. Picking the most recent earlier day copes with gaps. The feed may list days in any order, so I should compare dates instead of trusting position. I want a test feed where today's Cube comes first and two earlier days follow in descending order, "2026-01-05" and "2026-01-02". The answer has to be 4.9800, not today's 4.9712 and not the older 4.9900. USD is 4.5520 on every day in that feed, so the USD line doesn't tell the days apart. The source code and argument parsing for `--day` still need a look to wire this in. I'm not sure whether `--day` should also accept explicit dates, and that is out of scope for this test.

For the test, I'll replace the hand-built XML string with a small lambda that builds a feed from (date, EUR) pairs and returns a LocalHttpServer::Answer. That needs <utility> for std::pair. Both endpoints get answers. `result` becomes non-const so I can reuse it for the second run. The final request check should show exactly one hit on each endpoint, in order. That proves today's run doesn't fetch the ten-day feed and the "ieri" run doesn't fetch the daily one.